Models whose files don't stand on +Y (many exports treat Z or X as up) show up lying on their side or upside down in the viewer. Users need a way to say which axis of the file is up, and the model should then be displayed upright.

The placement code here only fits a model into view. placeModelInView computes a uniform scale and translation from the bounding box, treating the file's y extent as height. Nothing accounts for a file whose up direction isn't +Y, which is what glTF assumes. So a Z-up model lies down, and its "height" is really its depth. I want a node rotation, in degrees about x, y and z, that brings the declared up axis onto +Y. A small switch over the six axis values is clearer than building a matrix. Each case is a single 90° or 180° turn, and +Y needs none. I keep a trailing return of zero so a stray enum value can't fall off the end.

The signs are the risk. +Z up needs −90° about x and +X up needs +90° about z, and both depend on the rotation convention the node uses, so I need to check that. Whoever applies the rotation also has to rotate the bounding box before fitting, or the scale will be wrong. A test should map each axis through the returned rotation and confirm it lands on +Y.